Several test files each declare the same fixture by hand: an AppState, a ScriptHost, a VirtualClock, a FakeLink, a RecordingFrontend and an Exchange wired together. Many also define their own local hex() helper. I want one shared test fixture instead, so that the suites stay consistent and setup changes only need making in one place.

Right now the parameter test's ParamRig lists the same six members as the Rig structs in the console, exchange and device-command tests. Each one has state, script, clock, a FakeLink built on the clock, ui, and an Exchange built from all of them. Each test also pulls in support/fakes.h. Several files also keep an identical static hex() wrapper around QByteArray::fromHex. This repetition means that if the Exchange constructor changes, every test rig has to be edited by hand.

I'll put the common members in a base struct in a new support header. Each rig will inherit from it, so its own extra members such as tables, store, ctx or the consoles can keep using state, script and ex by name. Inheriting works better than nesting a sub-object because those member initializers then stay unchanged. Base members are built before the derived ones, so ParamTables{&state} and DefinitionContext still see constructed objects.

The shared header should also provide hex(). The local copies then have to go, including in the script-codec and record tests, or they will clash. Those two files probably need the new include, which still needs a look. I'll then check that every suite still builds and passes.